On the Trade tab, a sweep row's selection box stays enabled and tickable after its rule is switched off. This happens when the initial stop is switched to the list choice, and when price update is switched away from the profitable choice. A sweep can then vary a parameter that the simulation ignores. Boxes for unused rows should be disabled and unticked, and should follow the option buttons as they change.

Today the page builder disables boxes 5 and 8 once at build time, because they sit beside the two list rules. Nothing else follows the rules. optInitStop_Click and optPriceUpdate_Click only toggle which fields and combo are visible. So boxes 4, 6 and 7 stay live, and stay ticked, when their rule is no longer chosen, and RecomputeSweepFlags still counts them. A settings file can also tick any box. I plan to put the in-use rule in one place, SweepRowUsed, and apply it with EnableSweepRowBoxes. That function enables or disables all ten boxes and unticks the unused ones. I will call it from the builder in place of the two hard-coded disables, and at the end of both option click handlers. Unticking through SetValue should fire chkBuildOption_Click, which hides the row's fields and recomputes the flags, so I won't duplicate that work here.

chkBuildOption_Click also needs a guard that refuses a tick on an unused row, so that loaded settings can't bring one back. Tests should check three things. Switching to the list choice unticks and disables box 4. Switching price update away unticks boxes 6 and 7, and the sweep flags then drop them. Boxes 5 and 8 stay disabled in every state.